The viewer's screen mode is written as bare literals (640, 480, 16) in several places: the help overlay's MODE line, the display-mode switch, and the window size. The help text can silently drift from the real mode. These should come from one shared definition.

Today formatHelpLine prints "MODE : %d X %d X %d" with the literals 640, 480, 16. enterViewerDisplayMode builds its platform::DisplayMode from the same three numbers, and viewerMain passes 640 and 480 as the window size. None of these refer to each other, so changing the resolution in one spot leaves the help line reporting a mode the viewer never uses. I want the width, height and bit depth declared once, in a platform/screen.h header, as kScreenWidth, kScreenHeight and kScreenBitsPerPixel. Each of these files includes it.

I'm keeping them as compile-time constants rather than querying the current display mode at runtime. The help line should state the mode the viewer asks for, and the values are fixed today anyway. The format string stays the same, so the output stays identical at the current values. A test should check that help line 1 formats to "MODE : 640 X 480 X 16". Better still, it should build the expected string from the constants themselves. It is also worth grepping for any other stray 640/480 literals that still need replacing.